When a folder is packed, file names go from UTF-8 to CP932 through the lenient conversion. It silently turns characters with no CP932 form into "?", so two different files can end up with the same stored name. A name can also read back as a different character, for example the yen sign becoming a backslash. The packer needs to refuse such names and give a clear reason. Any name quoted in that reason must be shown safely, so that control bytes or broken UTF-8 cannot mangle the terminal output.

Today only Utf8ToSjis exists, and it replaces anything it cannot map with "?". That works for displaying text, but it is wrong for naming pack entries. Two names differing only in, say, "é" would collide, and several Unicode characters can share a single CP932 code: the yen sign shares the backslash's, and the wave dash shares the full-width tilde's. So I want a strict conversion that succeeds only when the output converts back to exactly the input. I will build it as a round trip through SjisToUtf8 rather than a hand-made table. The round trip catches replacement, truncation, invalid bytes, astral characters and the many-to-one cases all at once. On failure it leaves the output argument untouched.

The packer will use this in the host-entry naming. It will also reject a name whose normalised, lower-cased form differs from the stored one, because the engine would look that name up differently. The reason message repeats the name, and a filename can hold escape sequences or invalid UTF-8. So I also need a printable form. It escapes C0 controls and DEL as \xNN, escapes C1 code points as \u00NN, and escapes each byte of an ill-formed sequence as \xNN. Ill-formed here covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Valid characters such as the no-break space pass through unchanged.

The tests should pin down several things. Valid Japanese paths, "～ｶ①" and the empty string convert, and the result equals the lenient output. Each refusal case leaves the output as "unchanged". The escaping covers an ESC sequence, CR/LF/TAB, C1 U+009B, a lone 0xFF, a truncated E3 81, and a surrogate ED A0 80 plus an overlong C0 AF, each escaped byte by byte.